A hit's desktop notification summary and its push title end in a stray space, e.g. "发现关键词：alpha beta ". The found-keywords string carries the trailing blank the log puts after the last keyword. Notices should end on the last keyword, with no trailing whitespace.

Right now HitDesktopNotice builds the summary by appending `found` directly after "发现关键词：". The found string comes formatted for the log, with a blank after each keyword, so the summary ends in a space. The ntfy push title shows the same trailing space inside its base64 word: the hit-alerts test expects "alpha beta " encoded. So the push path probably builds its title the same way. I don't want to change how `found` is produced, because the log relies on that format.

Instead I'll put the summary text in one helper, HitNoticeSummary, which trims `found`. Both the desktop notice and the push title will use it, so they can't drift apart. I still need to check that HitPushMessage actually switches to it. trimmed() also strips leading whitespace, which is fine here. The tests should expect "发现关键词：alpha" for the GUI notification and the base64 of "发现关键词：alpha beta" for the ntfy title. The body checks stay as they are.